The code editor cannot take characters outside Windows-1252, such as those an input method commits or a user pastes. Page text can hold such a character as a numeric character reference. The editor should type it that way as a single character, so that undo and overwrite treat it as one keystroke.

Today the editor's TypeText feeds each byte to InsertChar, and InsertChar takes only a single char. A character outside Windows-1252 has no byte, so a caller cannot type it as a unit. Passing its numeric character reference through TypeText would run every byte of the reference as a separate keystroke. Each byte would run the word-end autocorrect check, and in overwrite mode each byte would eat a character. I plan to replace InsertChar and TypeText with a public TypeCharacter that takes one character as a string view, either one byte or one reference. KeyPress will wrap its byte into that form.

Several edge cases need handling. Empty input is ignored. A single byte is still rejected when it is below 32 or equal to 127. A multi-byte character is rejected if it contains a tab, CR or LF. Autocorrect and case mapping apply to single bytes only. Overwrite replaces exactly one column. The caret then advances by the length of the inserted text. The Qt peer gets its own TypeText, which converts code points into page characters and skips control characters. The one existing test that uses the memo's TypeText has to switch to KeyPress. New tests should check that a reference typed in overwrite mode replaces one character and that the caret lands after the whole reference.